The help window's search is too literal and ranks poorly. Typing "fees" misses pages that only say "fee", and the reverse. For a query like "late fee", a page that mentions "fee" often but never "late fee" can come before the page that is actually about late fees. There is also no way to ask for the words only when they stand together. I want a plural to find the singular and the singular to find the plural. I want pages that have the words side by side listed first. I want a query in double quotes to find only pages with that exact phrase. Searching should stay case-insensitive, and a word should still never match the start of a longer word ("late" must not find "latest").

Right now search splits the query on whitespace and builds a fresh expression per word in wholeWordHits: the escaped word between \b anchors, case-insensitive with Unicode properties. A page is kept only if every word hits at least once. The results are stable-sorted by the total hit count, highest first. Quotes are not understood at all. They stay glued to the first and last word, so a quoted query most likely matches nothing, because \b before a quote needs a word character in front of it.

The ranking problem comes from using only the total count. Counting scattered occurrences says nothing about whether the page is about the combination of words. The plural problem comes from the exact \b…\b match, which is also what keeps "late" out of "latest". I want to keep that guarantee and loosen only the ending.

My plan is a small pattern builder, wordPattern. It takes the escaped word, and if the word is longer than 2 characters and ends in s (any case), it allows the word with that s chopped off as well. Then it appends an optional "e?s". So "fee" finds "fee" and "fees", "fees" finds both, and the trailing \b still rejects "latest". The length guard keeps short words like "as" or "is" from shrinking to a single letter. The pattern sometimes accepts odd forms like "feees" or a chopped stem such as "bu" from "bus". That is tolerable for help pages and better than pulling in a real stemmer. I split hit counting into hitsOf so one counter serves both single words and phrases. wholeWords wraps any pattern in \b with the same options as before.

For phrases, phraseExpression joins the word patterns with \s+, so line breaks and extra spaces in the page text still count as side by side. parseQuery trims the text and marks it phrase-only when it is longer than one character and both starts and ends with a double quote. It splits on runs of whitespace and quotes, so the words come out clean either way. A lone quote yields no words, and search returns an empty list as it does today for an empty query. Every page's phrase hits are counted. In phrase-only mode a page with none is skipped. Otherwise the phrase count becomes the first sort key and the total hits the second, still with stable_sort so ties keep page order. The every-word rule stays.

Other things have to change with this. Topic needs a phraseHits field, and the header needs Query, parseQuery, wordExpression and phraseExpression as static members. The help window uses them to highlight the phrase on the opened page, falling back to the first word, instead of guessing the first word itself. Today wordExpression is rebuilt per page and per word. I could hoist it out of the page loop later if it proves slow, but the help set is small.

The tests should use pages written on the spot, so each case knows where the words stand. "late fee" and "late fees" should list the late-fees page before a page with more scattered hits, and a quoted "late fee" should return only the first. "latest" should find only its own page, and "lat" should find nothing. Uppercase queries should behave the same as lowercase. The existing whole-word test gains a row where "splitters" finds the page that says "splitter".